Each demo page scripts its own screenshots today: it replays data, sends synthetic mouse clicks and grabs pictures, all mixed into widget code. Pages should only build and wire their instruments and widgets. The scripted picture tour should drive them from outside, so the page code stays clean and readable as an example.

Right now the scope plot page's header declares writePictures and a private clickAt. clickAt finds the QwtPlot inside m_view, maps a time and value to canvas pixels and sends a press and release there. writePictures replays 4.5 s on m_reader, places two markers, grabs strip and scope pictures through m_mode, then restarts the reader. The other pages and the base class follow the same pattern. That ties Qwt and QMouseEvent to the scope plot page and grab helpers to every page.

I am replacing the per-page hook with a single virtual, setSimulationRunning, on the base class. On this page it starts or stops m_reader. The tour then needs a way in, so the page exposes view(), reader() and modeSelector() as accessors. The clickAt logic moves to the tour, and the Qwt and mouse includes leave the page source. A test should check that setSimulationRunning(false) stops the reader and true restarts it, and that the tour still writes both strip and scope pictures.